Several test fixtures (column, foundation, card drag, stock, router) each carry their own copy of the same dealt-game setup. That setup is the machine, deal(), game(), table(), expectAt() and, in some, rustles(). The copies should be merged into one shared fixture so the helpers stay consistent and new test suites do not copy them again.

Today ColumnTest derives straight from ::testing::Test and redefines deal() to call testing::dealtGame, plus game(), table() and expectAt(), which compares a card's Left and Top. It also owns the std::unique_ptr<testing::FakeMachine> machine. The other fixtures repeat this nearly word for word. StockTest's deal() defaults to an empty card list, CardDragTest and RouterTest add rustles(), and RouterTest deals in a member initializer. I will move all of this into one shared base class that the fixtures inherit. A macro or a set of free helpers would not work as well, because the helpers need the fixture's machine and TEST_F bodies call them unqualified. The base has to cover each caller. It needs a default constructor so that ColumnTest can call deal() later. It needs a constructor that takes a deal, so that RouterTest can set up its PointerRouter from machine->game in the member initializer. It also needs deal() with an optional empty default, and rustles().

For ColumnTest itself, only freeColumn3() stays, since it is the one column-specific helper. The new header must be included. The behaviour of the tests must not change, so the existing assertions are the check. They should pass unchanged, and expectAt must still report the card index when it fails.